Dividing an ellipse or elliptic arc by count gives either equal parameter steps or, with --arc-length, equal arc length. Draughtspeople often want equal central angles instead: rays from the centre cutting the arc's angle into equal parts, ends kept. There is no way to ask for this today.

Today, Place in this file handles a single curve divided by count in one of two ways. ClassicParts asks the curve for its classic division points. EqualParts walks lengths along the path. Neither gives points whose rays from the centre make equal angles on an ellipse. I am adding an EqualAngles inner kind next to ClassicParts. It calls the curve's EqualAngleParts with the same point sink and the same Spot construction, so its output reaches the caller exactly as classic parts do.

PlaceOn picks this kind only in EqualParts mode, with the new equalAngle option, on a single curve for which HasEqualAngleParts holds. That check comes before the arcLength check, so equalAngle takes priority. Circles and degenerate ellipses keep the classic path. Tests should pin tilted and mirrored arcs, arcs crossing 0, whole ellipses, and arc ends staying exact.